Tests and benchmarks reach the running engine through a global "current instance" lookup, and the engine interface itself carries a pile of test-only state: last-frame counts, quad recording, snapshot bookkeeping, the input script and the helpers that run frames or queue scripts. That mixes test plumbing into the engine and hides what happens once the interface is released. I want the frame-running and draw-observing side to belong to the backend, with the engine's loop plugged into it. After `Release()`, the existing `FrameDriver` and `RenderStats` calls should plainly show that no engine is live: running frames does nothing and the frame count reads zero.

Today `HgeImpl::Current()` returns `g_instance`, and every free function in `RenderStats` and `FrameDriver` forwards to it, returning a default when it is null. The state those functions read lives in `HgeImpl` itself. That covers `m_lastFrame`, `m_recording` and `m_recorded`, `m_snapshotsRequested`, `m_lastSnapshotPath` and the `m_script` input script, plus `Inject`, `QueueScript` and `RunFrames`. So the engine class exposes a public test surface and includes `InputScript.h` and `RenderStats.h` only for it, and whether anything is "live" is decided by a raw global.

I'll give each backend a frame driver object that owns the script and the observations. `HgeImpl` then privately implements a small loop interface, `RunFrame()` and `FramesRun()`, and attaches itself to the driver when it is built. I could keep the global and just move the fields, but then the question of whether a loop is attached would still rest on `g_instance` rather than on the thing doing the running. Putting the driver in `Backend` fits, since the backend is what tests already think of as "the run". It also means the driver goes away with the engine: `m_backend` is a member of `HgeImpl`.

Order matters in teardown. The destructor calls `System_Shutdown()` first, then detaches the loop from the driver, then clears `g_instance`. Once detached, `RunFrames` must return 0, not call into a dying object. In the constructor the script file from `m_env.inputScript` is loaded into the driver's script before the attach. `ApplyScriptEvents` now takes events from the driver's script and re-queues the split Press `Up` and the remaining Char text there at `m_frame + 1`, as it did before. `System_Snapshot` still counts a request before the `m_initiated` check, now by telling the driver. `Gfx_EndScene` hands the driver a `RenderStats::Frame` with quads and draw calls from the batcher, and reports the path only when the backend wrote the snapshot. `Gfx_RenderQuad` asks the driver whether it is recording and passes the quad and `m_clip`. The driver probably stamps the frame number through the attached loop's `FramesRun()`.

The old `RunFrames` counted the frame on which `RunFrame()` returned false. The driver's version should keep that count so existing test expectations hold. `QueueScript` offsets each parsed frame by the current frame and returns the number of skipped lines. That logic moves with the script and likewise needs the loop's frame count.

Elsewhere, the header drops `Current()`, the test accessors and the removed members, inherits the loop interface, and marks `RunFrame`/`FramesRun` as overrides. `Backend.h` includes `FrameDriver.h` and holds the driver. The `RenderStats` and `FrameDriver` free functions need new implementations against the driver, presumably in the driver's source. I should check how they find the live driver now that `HgeImpl::Current()` is gone. The window test fixtures each carried their own `RunFor` and `Snapshot` helpers built on `FrameDriver::RunFrames`. Those probably belong in the shared window test engine, and I need to check that every caller still compiles.

The lifecycle test should pin down release. After `g_hge->Release()`, the driver lookup yields null, `FrameDriver::RunFrames(3)` returns 0 and `RenderStats::FramesRun()` reads 0. The existing checks before release, 25 frames run and one quad in the last frame, confirm the attached path still reports correctly.